The capture action type still carries the misspelled name `OAIPromts` and lives under capture, even though it names a user action (explain, answer, translate, rewrite) that account storage and analytics also use. The analytics logger and the Supabase client likewise sit under a "platform" namespace that no longer fits them. I want the request analytics header moved onto the renamed action type and the `services` namespace, so the code reads consistently and other modules stop depending on capture for a shared type.

The request analytics header includes "capture/OAIPromts.h" and "platform/AnalyticsEventLogger.h". Its eventFor, send, the logEvent override and the free logEvent function all take `OAIPromts`, and the constructor parameter and the stored reference are `platform::AnalyticsEventLogger&`. The action type is now `actions::CaptureAction` in "actions/CaptureAction.h", and the logger lives in "services/AnalyticsEventLogger.h" under `brivane::services`. So this header has to follow both moves. A using-alias back to the old name would be an easy shortcut, but it would keep the misspelling around, so I change every signature outright. Behaviour stays the same: the same event for the action and e-mail, the same warning and no event when the e-mail is missing, and an empty e-mail still sent as it is. RequestAnalytics stays in `brivane::capture`.

The override has to match RequestEventSink, which now takes `actions::CaptureAction`. If the two signatures differ, `override` will catch it at compile time. Other code changes along with this: the prompt-storage interface and SupabasePromptManager's savePrompt, SupabasePromptManager's use of the client type, and the analytics tests, which need the new `using` lines and a RecordingAnalytics fake that derives from `services::AnalyticsEventLogger`. `RewriteStyle` moves to `actions` too. The existing event table should keep passing with its expected events unchanged, which shows the event names, parameters, and the empty-address and no-address cases still behave as before.